The graph-measures tests check degrees and PageRank only against random catalogues. Those catalogues have no community structure, no heavily linked popular products, and no products that are listed as similar but not held, so they list nothing. Real catalogues have all of these, and so does the grouped generator the other tests and benchmarks are moving to. I want the same direct check of out-degree, in-degree and PageRank to run on a grouped generated catalogue as well, so the measures are known to be right on data shaped like what the grapher actually loads.

The current test, DegreesAndPageRankMatchADirectComputation, builds RandomCatalogue(200, seed) for three seeds. For each one it computes GraphMeasures through ComputeMeasures(LinksOf(c)) and compares each product against its own direct count. Out-degree is the number of distinct SimilarIndex entries with the self link dropped. In-degree is those same distinct links tallied from the other end. PageRank is checked against PowerIteration to 1e-9, and the ranks must sum to 1 within 1e-12. All of this sits inline in the loop and hard-codes 200 as the size.

I want to run the identical check on the shared grouped catalogue, so I move the body into a helper, ExpectDirectComputation, that takes a Catalogue. The helper takes n from c.ProductTable.size() and does not assume 200. The random test then just calls it per seed, and its assertions and tolerances stay the same. A second test calls the helper on LoadGroupedProducts(2000, 3).catalogue from the shared test support header. I do this rather than copying the loop, because a copy would drift. It also avoids a new hand-rolled generator in this file, since the communities test and the benchmarks are switching to that same support loader.

The edge case that matters is products that are listed but not held. They have an empty SimilarIndex, so they are dangling nodes. The direct count handles them naturally: their out-degree is zero, and they still pick up in-degree. PowerIteration has to treat dangling rank the same way ComputeMeasures does, and the per-product comparison to 1e-9 is what catches a mismatch there. I should confirm PowerIteration redistributes dangling mass; it probably does, because random catalogues can already produce such nodes, but that needs a look. Popular products concentrate in-degree and rank, which exercises larger counts. The groups test locality.

Nothing else in this file changes beyond the include. The new test should pin down exact out-degree and in-degree per product on the grouped catalogue, PageRank within 1e-9 of the power iteration, and a total of one. Size 2000 keeps PowerIteration cheap enough for a unit test.